The set-method screen reads the loads and rests in "md" by its own check, which does not match how the prescription reads the same fields. A NULL, empty or word value comes up as a blank box instead of being refused. A fraction such as 70.5 passes because it lies inside the list's span. So the screen can show a row the prescription will reject, or word the refusal differently. Each field should be read by one shared rule: the same accepted values and the same refusal text, wherever the field is read.

Today ReadSetMethods loops over the boxes and asks db::numberIn for each field. If there is no number, it quietly stores an empty string as that box's text and moves on. If there is a number, it works out the lowest and highest item of the box's list through the local ItemSpan helper, which runs minmax_element over the parsed items. It refuses anything outside that span with "a number from X to Y". When the value passes, the box shows trainer::FieldText of the raw field. The comment above this promises that a text that is none is refused "here as it is there", yet the code only blanks it. The range check is also a second, private copy of a rule the prescription holds for the same fields. Nothing ties the two copies together.

That duplication is the real cause. The span test accepts any real number between the ends, so 70.5 for StWt gets through here, although the items are all whole numbers and the prescription probably wants a whole number. NULL, '' and ' ' become a blank box the user could then save over, not a refusal naming the row and field. Because the field names are bare strings ("StWt", "PyRest1", "DropWt3" and so on) written in this table, a rename or typo on either side would also slip through unnoticed.

I want each SetMethodBox to carry the field's rule itself: its field name, lowest, highest, whether it must be whole, and whether nothing is allowed. The names and rules should come from the shared stored-fields constants (trainer::stored::kStraightLoad, kPyramidRest, kDropLoad3 and the rest), the same ones the prescription reads by. Reading then becomes a single db::requiredBy(row, box.rule), and the box text is basic::ShortestNumberText of the result. Keeping ItemSpan and simply adding a whole-number check would still leave two rules that can drift apart, so I drop it together with the algorithm and utility includes. The settings_rows include goes too, since FieldText is no longer needed here. The refusal text then comes from the rule, identical for every reader.

Edge cases I have to respect: the lists are not ordered the same way. The drop loads run downward ("90" to "60"), so the rule's bounds are the minimum and maximum of the items, not the first and last. A word like 'abc' should be refused as "a number", and '1e308', '-5', '59', '0', '301', '75', '95' as beyond the span. Since every item is whole, the rule is whole and nothing is not allowed. One more thing changes with this: a stored value is now shown in its shortest number form, not as the raw text.

Elsewhere, StoreSetMethods must write to box.rule.field instead of box.field. The SetMethodBox declaration in its header needs the rule member. The existing default-in-list test prints box.rule.field. The stored-fields header must define these rules with the same spans as the lists, and the prescription should read through them. That needs a look to confirm.

Tests should pin two things. First, for every box, the rule's lowest and highest equal the minimum and maximum of the parsed items, with whole set and nothing refused, so the screen and the prescription can never disagree about what a box can hold. Second, a table of bad stored values across several fields (word, NULL, empty, blank, huge, negative, just out of range, fractional) must each be refused with the row, table, field and the span of that box's list, and a word specifically named as not a number.